The simulated instrument's option description type is called OptionSpec, and its accessor is optionSpecs(). The program's own command-line code works with similarly generic names, such as OptionEntry, and with local helpers named flag and valued. In the code that merges the two lists, "spec" and "entry" are easy to confuse, and the names do not say that these options belong to the simulator. The simulator's option type and its list should carry names that make that clear. No option names, help text or parsing behaviour should change.

Today the sim namespace declares a struct OptionSpec with name, valueName, help and apply fields. A function optionSpecs() returns a static vector of them, built with two local helpers, flag and valued. parseOption strips the leading dashes, splits at '=', looks for a matching entry, and checks that a value is given exactly when valueName is non-empty. It then calls apply. The program-side option builder walks optionSpecs() and wraps each apply so it writes into o.sim. usage() uses the size of that list to find where to print the "Simulated instrument:" heading.

The problem is only the naming. Inside the sim namespace, "OptionSpec" says nothing about where the option comes from. On the program side, sim::OptionSpec sits next to OptionEntry and that file's own flag and valued helpers, and the loop variable "spec" hides that these are the simulator's switches. I'm renaming the type to SimOption and the accessor to simOptions(), and renaming locals to "option" and "options". Qualifying everything with the namespace alone would leave "spec" in the loop bodies. A plain using-alias would keep two names for one type. A straight rename is clearer.

Everything that refers to the old names has to change together. That means the header's struct and declaration, plus the comment on parseOption that points at OptionSpec::apply. It also means the sim source, the program-options loop, and the simFirst calculation in usage(). I still need to search for any other users, such as tests. The behaviour must stay identical: same order, same "takes no value" and "needs a value" messages, same return values. Existing tests of parseOption and of the usage output should pass unchanged, apart from the new names. It is worth pinning down that the simulator options still start at simFirst in the help listing.